On a low, wide screen, such as a phone held sideways, the page falls back to the single column whenever the window cannot be shown scaled. The question and the answer then sit one above the other, and the keypad and message usually end up below the first screen. Learners have to scroll between reading a question and answering it. I want a third arrangement for viewports too low for the column but wide enough: question on the left, answer on the right, everything else below. Every viewport should still get exactly one arrangement, and the keys should stay finger-sized.

Right now the arrangements library describes the window, with how far to scale it, and the column, with its areas, tables and pieces. Everything that turns that description into a height lives elsewhere. The style sheet generator keeps its own RowTop, RowCount and TableHeight, and nothing in the library answers "how tall is this area" or "how narrow can this area get". A side-by-side arrangement needs both answers twice: once to decide in the media queries where it applies, and once in the tests to prove that the question and the answer fit on the first screen. So the first step is to move RowTop and TableHeight into the library beside RowHeight. Then the generator and the tests measure tables the same way, and the generator's copies can go. I also add AreaNamed, which throws on an unknown name, so a misspelt area in a side fails loudly instead of being skipped.

The sides themselves are plain data. Question is banner, title and figure. Answer is entry, keypad, actions and message. Below is score, record, exit and credit. They reuse the column's padding, and its row gap serves for both row and column gaps. I'm keeping them as names in TheSides rather than a second copy of the areas, so the column stays the only place each area is defined. The test that every area appears once then makes sense.

For the switch-over I need two numbers in TheSidesFit. The least width is both sides' least widths plus padding and the column gap. The column height is the column's height with finger rows, counted from the top down to the last answer area. The sides apply only where the viewport is below that height, because only there does the column fail to show the answer. A piece's least width is simply the narrowest content, since pieces already shrink. A table's least width is the width at which every cell's share still reaches its need. That need is kTouchTarget for buttons and enabled, writable text boxes, and the geometry width otherwise. The cell's share is the table width less all gaps, times span over columns, plus the gaps the cell spans. I solve that for the table width and round up with ceil, so the answer never comes out a pixel short.

Dividing the width is the delicate part. The question's height depends on its width through the figure's shrink, and the style sheet can only express widths as calc of the viewport. So I fit a straight line in QuestionHeightFit. It runs from the least width to QuestionWidest, with the heights at both ends computed by HeightAt and TopIn. QuestionWidthAt takes the smallest of the widest width, the room left after the answer's least width, and the width that line allows at the viewport's height. It then clamps that below by the least width. The answer gets what remains, capped at ContentWidth. The line is only safe if it never asks for more width than the piece really needs at a given height, so that needs its own test. The slope also divides by the height difference, so the figure must really grow between the two widths.

A smaller point: TopIn truncates each area's height to an int, while the side's last piece is measured in double. Tests should measure the same way, which is probably why a SideBottom helper there should use TopIn directly.

Alongside this, the header needs the new declarations. The web queries need a sides query between the window and the column, and the column query has to exclude it. The generator needs a two-column grid in which each side's areas stack in one grid area, offset by their top in the side. The tests should pin down several things. Each sample viewport gets exactly one arrangement. The sides apply exactly where the column cannot show the answer. The least widths are correct for known tables. The bottom of both sides stays within the viewport's height across the sides' range. And the fitted line never undercuts the piece.